Each frame the game redraws its background and, after a loss, the game-over sign, and both blits are slower than they need to be. The sign is drawn straight from its file's pixel format, without run-length coding, so its transparent pure-green areas are still walked pixel by pixel. The background, an opaque picture, goes through SDL's plain blit. Separately, a damaged bitmap can load as an 8-bit picture with no palette, which SDL cannot draw. Such a file should be reported as unreadable, like a missing one. Drawing should get faster with no visible change on screen.

Right now `LoadBMP` only checks whether `SDL_LoadBMP_RW` returned NULL. A damaged header can still give back a surface with 8 or fewer bits per pixel and no palette, and SDL cannot draw that. I reject such a surface in `LoadBMP`: free it, set it to NULL, and let the existing "ERROR opening file" message report it. Every caller then gets NULL and treats it as a load failure. The frame loader in the other file gets the same guard, because SDL cannot convert such a picture either.

For the sign, `LoadGame` currently keys pure green on the surface exactly as loaded. It never converts it to the display format and never asks for `SDL_RLEACCEL`. The obvious fix is to send it through `ImageLoad` and key it afterwards. That is risky: if the file has fewer than three bytes a pixel, pure green might not map to one exact value, and the transparency could drift. So I key it in the file's own format first. Only when the file has at least three bytes a pixel do I also ask for RLE and convert with `SDL_DisplayFormat`, which should carry the key across exactly. Lower-depth signs stay as they are, keyed without RLE, and still draw correctly.

The background is opaque, but SDL's RLE path copies opaque rows with memcpy, and that should beat its plain blit. I key `back` with the complement of its R, G and B masks, plus `SDL_RLEACCEL`. That value should never equal a real pixel, although the exact behaviour for each display depth still needs a look. Loaded animation frames given a key colour already get a key, so they only need RLE added.

A test should check three things: a BMP with a damaged palette gives the error and NULL; the sign's green areas stay transparent at both 24-bit and 8-bit depths; and the background shows every pixel.